Routers print 4-byte AS numbers in three ways: plain ("65546"), asdot ("1.10", with small numbers left plain), and asdot+ ("0.65000"). Today a neighbour reported as "1.10" keeps that text, so it does not match the same AS written plain elsewhere. The drivers need one shared way to read any of these notations as the 32-bit number and to report the plain decimal form. Text that is not an AS number should be rejected rather than guessed at.

The shared driver helpers next to FormatUptime and CanonicalPrefix have nothing for AS numbers, so a parser that copies the AS column keeps "1.10" as it is. I'm adding ParseASN, which returns an optional uint32_t. It trims blanks and takes the text as plain decimal if there is no dot. If there is a dot, it needs two decimal halves, each at most 65535, and combines them as high shifted left 16 bits, OR-ed with low. I'm adding PlainASN for the text fields of the state: it returns the decimal of the parsed number, or the trimmed input if parsing fails. One digit-only helper with a limit covers both paths. A general integer parser would probably accept signs, blanks inside the text, or overflow, and none of those should pass here.

The edge cases need care. Anything above UINT32_MAX must fail. That includes "4294967296", and a half above 65535 fails as well, as in "1.65536" and "65536.0". Empty halves must fail, as must a second dot ("1.2.3"), signs, "?" and empty text. Any run of more than 10 digits is rejected, so "00000000000065001" fails even though its value is small. The test should fix every one of these cases in both functions, and also "0" and the UINT32_MAX results in both notations. The IOS XE summary parser probably still needs to call PlainASN on its AS column.